When the first game starts, the main window goes black for a moment, drops out of full screen and remembers a wrong size. Menu shortcuts also stop working once full-screen play hides the menu bar. Starting a game should leave the window as it was, and shortcuts should keep working during play.

The main window is built as a plain widget tree: a menu, a minimum size, and a placement. Its native surface is not made for OpenGL. The first time the emulator view, a QOpenGLWidget, becomes its child, Qt has to throw that native window away and create it again. That is what causes the black flash, the loss of full screen, and the wrong geometry being saved. I could try to restore the state after the window is recreated, but that only hides the symptom. It is cleaner to give the window an OpenGL child in the constructor, created after placeWindow and kept hidden, so Qt creates the native window with an OpenGL surface from the start. The cost is one unused widget. I should probably check that a hidden QOpenGLWidget still triggers this, and that it does not open a context that gets in the way of the view's own format.

The shortcuts problem is separate. The menu actions only fire while the menu bar is visible. Adding every action from the app, view and windows menus to the window itself keeps their shortcuts active while the bar is hidden. A test should pin down two things: the full-screen state and saved size survive starting a game, and a shortcut fires while the menu bar is hidden.